The firmware update is woven through the session: the upload state, the progress report, a counter of ended runs and an "uploading" flag all live in it. Each way an update ends (finish, time-out, link loss) cleans up separately, and the time-out handler has a branch that can never run. Closing the window while an update runs does not explicitly end the update. I want the update to be one self-contained piece with a single ending path, so that every end restores the UI and reports FirmwareUpdateFinished exactly once. This matters because updates are easy to break when edited.

Today TSession owns the update as a std::unique_ptr<TFirmware>, plus a TFwProgressReport whose OnChange and OnHide hooks the constructor wires into FirmwareProgress and Ui.HideProgress. There is also FwRun, which counts ended updates so that a nested event loop can tell whether its own run ended, and FwUploading for the bootloader exchange. A LoaderAnnounceWaitMs constant and a private TUploadLink class belong to the update as well. Ending is spread out. Disconnect bumps FwRun, resets Firmware, sets stNormal, hides progress, clears busy, re-enables the connection group and emits FirmwareUpdateFinished(false) by hand. TimeOutTimerTimer calls EndFirmwareUpdate and returns, and after that return it has a second stFwUpdStart check that cannot be reached.

The cause is that the update has no owner of its own, so every exit path in the session has to know its internals. The memory dump already runs as a child object that the session points to (TDumpReceiver* Dump). I will give the update the same shape: a TFirmwareUpdate child held in a raw Update pointer, built on TProcedure from session/Procedure.h. The session only hears about the end, through UpdateEnded(TProcedure::TEnd, Message). The firmware file handling, progress reporting, upload link, loader wait and run counting move into that class, so FwUpdate.h no longer has to be included here. The alternative would be to keep the state in the session and merge the cleanup into one helper. That would still leave FwRun and the nested loop bookkeeping in TSession, and the session would keep growing, so I prefer the separate object.

Several other parts of the session have to follow. Disconnect, when the RX state is stFwUpdStart or stFwUpdEnd, calls Update->LinkLost() if an update object exists. Otherwise, when the state says update but no object is alive, it calls UpdateEnded(TProcedure::peLinkLost, {}) directly so the UI still gets restored. Shutdown calls Update->Cancel() next to EndDump, before AbortWaits, so closing the window ends a running update. TimeOutTimerTimer loses its firmware branches, and I expect the object to handle its own time-outs. DropPendingLines moves to the public section because the update has to drop lines already taken from the queue when the link switches to packets. UpdateRunning() gives callers a plain way to ask whether an update is active. FirmwareUpdateEnded and LoaderOffered stay in the session.

There are some edge cases. Update must become null before or inside UpdateEnded, so that a second end (for example a link loss that arrives during a cancel) finds nothing and cannot emit twice. Deleting the child should probably go through deleteLater, because the end can be reported from inside the object's own call stack or its nested loop. A multiplexer already in its bootloader still has to start the upload on its next "$PKWMLDR" without a reset, and the whole file still has to be checked before "$PKWMRESET" goes out.

A test should pin down several things. Dropping the link mid-update emits FirmwareUpdateFinished(false) exactly once, hides the progress, clears busy, re-enables the connection group and leaves UpdateRunning() false. The same outcome should hold for a time-out, and for Shutdown while an update runs. A disconnect that comes while the state is an update state but no update object exists should still restore the UI. Finally, after any of these ends a new update can start without stale state left behind.